Each diagnostic trace the tests and the start-up benchmark read is switched on by its own ad-hoc environment variable and written straight to stderr with fprintf. These traces should go through Qt's logging categories instead, so that QT_LOGGING_RULES turns them on and QT_MESSAGE_PATTERN formats them, like any other Qt output.

Today ScanningWindow::clickFromKeys reads VELPO_TRACE_SELECT once into a static bool. When it is set, it prints "velpo-select <class> <index>" to stderr and flushes. The database file trace and the first-highlight trace follow the same pattern, each with its own variable. That gives three one-off switches, direct stdio, and a cstdio include in each file. I am moving all three onto named categories declared in one shared header, platform/Tracing.h. Here that means a single qCDebug on traceSelect, which the tests switch on with the rule velpo.select.debug=true. This fits better than adding yet another variable: Qt already filters by rule, and stderr output can be forced.

The line text has to stay exactly as it is, because the tests match it. Qt adds its own message decoration, so the harness sets QT_MESSAGE_PATTERN to "%{message}" to get the bare text, and QT_FORCE_STDERR_LOGGING so the output really reaches stderr. The tests also need to pass both rules when they want the database-file trace, since the test's own QT_LOGGING_RULES would override the default select rule. The cstdio include then goes away. The end-to-end tests should confirm that the select lines and the database-file lines still appear with the same format.